rx40ctl's commands each handle their command line their own way. Each one parses options, prints usage and picks exit codes separately, and the top-level help repeats every command's usage line by hand, so the two drift apart. Asking a registry-backed command for help, such as `rx40ctl profile --help` or `rx40ctl reg /?`, first requires a working registry, so help fails exactly when someone is trying to find out what is wrong. I want one consistent way to list commands, show a command's usage with `rx40ctl COMMAND --help`, and report usage errors and exit codes. Help must always work, even when the registry is broken.

Today RunRx40ctl walks a local table of Command entries. Each entry holds a name, a function, a hand-written usage line and a usesRegistry flag. It handles the no-argument case by printing usage to stderr and returning 2, handles `--help`, `-h` and `help` by printing to stdout and returning 0, and reports an unknown command with usage and 2. Registry commands go through RunWithRegistry. That function turns off fault printing, clears any fault, runs the command only if the registry's Check passes, and then reports a fault or write refusal once, returning 1. Meanwhile profile, reg and channels each carry their own usage text, their own exit codes and their own parser. Profile has its ParseArgs and OptionSpec, reg has ParseSwitches, and channels has a fixed kUsage.

This duplication causes the drift, and a shared command-line layer in cli/Cli.h fixes it. That layer gets a command set, Arguments with Positional, Has, Value and UsageFault, and ExitCode values. The dispatcher here becomes a table of cli::Command entries with a short summary each, plus a kNotes block for the shared remarks about '-' secrets and RX40_ROOT. cli::Run drives it. The no-argument, help and unknown-command paths move into cli::Run. I still need to check that it keeps the old exit codes and output streams, 2 for usage errors and stdout for requested help, because scripts may depend on them.

I keep the existing RunXxxCommand functions taking a vector of words for now, and register them with kOwnWords so the command still sees its own raw words. Converting every command's signature in one step would be a much larger change. A small template pair adapts the shape. WithoutRegistry<Run> passes args.Positional() straight through, and WithRegistry<Run> wraps the same registry handling as before. A template parameter keeps each table entry a plain function pointer, which is why I prefer it to storing a second pointer in a wrapper struct. The empty second field of each entry is left blank because these commands describe their own words.

The registry wrapper gains one rule. If any word is `--help`, `-h` or `/?`, it calls the command directly and skips Check entirely, so help never depends on the registry. This matches any word, not only the first, so `reg query /?` also counts. The catch is that a secret or value literally equal to `-h` also skips the check, and the command then runs without the registry having been checked. I need to confirm that each registry command treats those words as a request for usage before it touches the registry. Otherwise a failure would print through the normal fault path instead of being reported once. Apart from that, the fault logic is unchanged. A command's own code passes through when there is no fault and either the code is kSuccess or there is no refusal; otherwise the fault or refusal is printed once and kError is returned. The literal 0 and 1 become cli::kSuccess and cli::kError.

Other files move alongside this. Profile drops its parser for cli::Arguments and keeps only its notes, reg keeps its KEY and TYPE notes and reads /v and /ve through the shared arguments, and channels reports a bad country or mode through UsageFault with a specific message. Any remaining kExitUsage or kExitError constants should go too.

Tests should pin down several cases. The first three are `rx40ctl` with no arguments, `rx40ctl --help`, and an unknown command, each checked for exit code and stream. Next, `profile --help` and `reg /?` must print usage and succeed with an unusable RX40_ROOT. A registry fault must still produce exactly one "rx40ctl: registry" line and kError. Finally, a command's non-zero code must pass through unchanged when there is neither a fault nor a refusal.